Addresses given to the network transfer's GET and POST are now handed to curl as raw UTF-8 text. Addresses containing non-ASCII characters, spaces or other characters that are not valid in a URL may be rejected or sent wrongly. Both requests should send a properly encoded form of the address, so that such addresses reach the server as intended.

Right now both Transfer::get and Transfer::post set CURLOPT_URL from url.toUtf8().constData(). That passes whatever the user or workbook supplied straight to curl. Cyrillic path segments, spaces in query values and similar characters are not percent-encoded. curl may refuse such an address, or the server may get bytes it does not expect. The fix belongs in one place that both calls share. I am moving the conversion into a requestAddress() helper in its own header, net/request_address.h, which returns a QByteArray that curl can take through constData(). Keeping it separate means it can be tested on its own, without a network.

The header comments for get and post in the class declaration have to say that the address is sent as requestAddress() encodes it. The helper's behaviour still needs deciding. It should probably leave an address that is already percent-encoded alone rather than encode it a second time, and it should keep the scheme, host and the separators in the query intact. Unit tests should pin down exactly that: non-ASCII characters, spaces, already-encoded input and plain ASCII addresses passing through unchanged. They also need to confirm that GET and POST both use the same encoding.